The repair, strip and set commands each carry their own copy of the same per-file driving loop. Each copy runs the files in parallel, reports files that could not be listed, prints output and errors in file order, and works out the exit status from refused or failed files. The copies can drift apart, and a fix must be made several times. The editors should share one driver so they all behave the same and stay that way.

Today run_repair and run_strip each call run_in_order with nearly identical lambdas. The job lambda captures errors into the result and reports an operand that failed listing through report_failure and failure_text. Otherwise it calls the per-file function and maps its outcome onto result.failed and result.refused. The completion lambda appends the text to standard output, flushes it, writes the captured errors, ORs the flags together and stops when out.failed is set. Each command also declares its own Outcome enum. The exit status is kExitUsage on any refusal, else kExitFailed, else kExitDone. I'll move this loop next to list_operand_files, since it consumes OperandFile, and put a shared done/failed/refused outcome in that header. A std::function callback fits because each editor needs to bind its own Run. Strip and set can return the shared outcome directly.

Repair is the tricky case. Its Outcome also has invalid, and invalid must still count as failed. So its lambda maps refused and done and sends everything else, invalid included, to failed. The file-writing code inside repair and strip changes too. It becomes a call to write_plan_to, which I'll check is defined and keeps the preserve_time input. Tests should pin down three things: output order with several jobs, a refusal beating a failure in the exit status, and repair of a file that stays invalid still exiting as failed.